When a web download fails, users see only a vague "Failed to open URL" (or, for catalog imports, just the address and a test hint). Nothing says whether the address wasn't http or https, the server answered 404, the body broke off, or nothing came back at all. I want each failure to produce a short, readable message that names what went wrong, including the server's status code and its usual reason phrase. I also want a cheap way to check whether a host can be reached before requesting anything. Without this, users cannot tell a typo from a server outage.

Right now the HTTP layer fills an HttpResult with an HttpError kind and a status, but nothing turns that into words. Callers map every failure to one generic string, so the download tests expect "Failed to open URL" for a 404, for a cut body and for a file:// address alike. The catalog import's DownloadText just clears the data on any error and then falls into the same "empty or markup" alert as a bad answer.

I'll add HttpFailureText next to HttpGet, so the knowledge of what each HttpError means stays in one place. Init, BadUrl, Unreachable, Stalled and TooLarge each get a fixed sentence. Status formats "The server answered %ld" and adds a reason phrase from a small table of common 4xx/5xx codes. An unknown code gets no phrase and no stray space, because the separator is added only when the reason is non-empty. Transfer is split on whether a status arrived. With a status it means the answer broke off; without one it means no answer came. None and Cancelled return an empty string, since a cancel is the user's own choice and should raise no alert. The text buffer is 160 chars with snprintf, which is enough for a long status plus the longest reason.

I'm adding CanConnect as well. It uses CURLOPT_CONNECT_ONLY with a connect timeout, NOSIGNAL and protocols limited to http and https, so it can probe reachability without sending a request. It rejects non-http URLs up front. It and HttpGet both need the one-time curl_global_init, so I'm pulling the call_once into a CurlReady helper. The alternative is duplicating the lambda, which risks the two paths drifting apart. HttpGet's behaviour is unchanged: it still returns the Init result when curl isn't ready or curl_easy_init fails.

Callers need updating. DownloadText should return quietly on Cancelled. On any other error it should alert with the address, the failure text and the kind's test hint, instead of letting an empty body trigger the generic message. The plain URL loader's messages change too, and its tests now expect "The server answered 404 Not Found.", "The answer broke off before its end." and "This is no http or https address:" for file://. The unreachable case still shows "Web is not reachable".

Tests should pin down the exact text for each kind: a known status with its reason, and a status with no reason and no trailing space. Transfer needs checking both with and without a status, and None and Cancelled should give empty strings. CanConnect should be false for a non-http scheme and for a closed port on localhost, and true against the test server.